Setup's System Data Path step only works with someone at the keyboard: it opens a question, a dialog and message boxes. Unattended installations need a way to give the answer beforehand, either a path or the choice to keep the current one. The typed path must get the same checks and directory creation as the dialog, and the run must never show a window.

Today the only path into the System Data Path choice is GetSysDataPath's interactive flow. AskForSysDataPath shows a message box, and the typed path is checked and created inside the dialog with ConfirmCreateDirectory and CreateDirectoryPath. An answer given through INST32_SYSTEM_DATA_PATH has nothing to run through. Writing a second validation routine for it would let the unattended and interactive rules drift apart. So I'm pulling the checks a typed path goes through into CheckTypedPath. It fills a kPathSize buffer with the directory as it is to be recorded. It returns true once the directory exists, with missing levels created on Yes. It returns false, with the invalid-path message, for text that can't name a directory, and also on No or a failed creation.

AnswerUnattended then runs GetSysDataPath with its answer given beforehand. The keep word counts as No. A path is checked, created and recorded exactly as the dialog would. If the path is refused, nothing is created or recorded. In unattended mode the confirmation and the messages probably have to go to the log rather than a box, the way Tell already handles it. Tests should check three things: no window is ever created, a refused path leaves nothing behind, and the keep word behaves as No.